The program cannot be told to open one of its menu items when it starts. The only shortcut is a developer-only `--try-view` switch, which shows the generic views over a local simulator without the main window. I want `--open ITEM` on the command line. It should bring up the real main window and then choose ITEM as a user would. Any message boxes and status lines should also go to stderr, so scripted or watched runs can see what happened.

Right now main scans argv for `--try-view` with strcmp and, if it finds it, returns early into TRunTryView. That skips ProcessArguments, the agent-address logic and TMainForm altogether, so it exercises none of the real menu dispatch. I want to drop that path and the TryView include, along with cstring. Instead I'll take `--open ITEM` out of the UTF-8 argument vector before CandidateAgentAddress sees it. That way the item name can never be mistaken for an "/I" address. Stripping it from the arguments is better than adding another special-case scan over argv.

The edge cases are `--open` as the last argument, an empty item, and `--open` given twice. All three should fail with a message printed to stderr and shown in an error box, and main should return 2 before any window exists. When an item is present, I'll install a notice echo that writes each line to stderr through fprintf, which means cstdio replaces cstring. The item has to be chosen only after `form.show()` and once the event loop is running, so TMainForm needs a deferred call. It should route through MainMenu->Choose, which probably still needs a look, and report a refusal with ShowError. Tests should pin down the parsing: the option pair is removed, and the missing, empty and twice-given cases each raise an error.